At start-up, the settings file is read without first checking that the name refers to an ordinary file of sensible size. A pipe, device or huge sparse file can stall start-up or be read whole. These should be refused at once with a stated reason, and the defaults should take over. Keeping a file aside and making that durable should use the same shared file handling as the rest of the project, not a private copy.

This file keeps its own `SyncFolder` in its anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes, and reports whether the `fsync` succeeded, so that a rename is durable. The file-access code elsewhere has the same kind of private helper, an `OpenRegularFile` that checks `S_ISREG` and a size limit. I am gathering these plain-file rules into one shared header, `QelPlainFile.h`, which also provides `OpenPlainFile` and an `EFileRefusal` reason. The file loader will record the refusal reason and expose it through `GetRefusal`. So I include that header here and drop the local `SyncFolder`. Its callers should then probably use the shared version. I still need to confirm that the shared version has the same name and signature, and that nothing else in this file depended on the local copy.

With no private copy left, there is one set of rules for what counts as a plain file. The settings start-up path can then report why a file was refused, and copies kept aside (such as a `.damaged` file) are flushed the same way everywhere. The tests should check several things. Odd files and an oversized sparse file must each give a tree of defaults with `due` set. A damaged file must be kept byte for byte under its `.damaged` name, with the reason written to the console.